When a course is opened and the learner's mistake counts are fetched, one item may fail to be saved. If that item is not the last, the write still counts as done and the learner's existing counts are lost or only partly replaced. Any failed item should leave the existing counts untouched.

On ReloadClass the mistakes from p_getmistakes.asp are written item by item into the mistakes table of userData.mdb. From the symptom, the code probably judges the whole write by the last statement's result, or resets an ok flag on every item. So a refused DW001 followed by a good PU001 looks like success, and the replacement goes ahead over the learner's records. The existing ItemsAreReadOneByOne test only covers the path where everything succeeds.

I want a failure anywhere to stick for the whole write: once any statement fails, the opening treats the write as failed and the old counts stay. Batched writes probably need the same care, and other writers that loop over statements are worth a look. The test adds a trigger that refuses DW001 only and serves "DW001:1,PU001:2", so the failure comes before a success. It then checks that mistakes still holds exactly {AR001: 4} from setLocalRecords. A refusal of the last item would not show this bug.